The shared calculation state is scattered. Globals such as PipeDiameterColdMm and SegmentHeightM are defined inside the geometry code, other globals live in various calculation files, and the declarations sit in flow_state, sequence_state, prompt_state and selection_state headers. The code also reaches the main window through the generic Form1 name. I want the state grouped by concern and the window reached under a meaningful name, so dependencies are clear and files stop owning unrelated globals.

Right now this file defines two globals at namespace scope, PipeDiameterColdMm (starting at 100.0) and SegmentHeightM (starting at 0.0). Sibling files do the same: the dp-unit file owns DensityRatioWorstCase and MaxDpEntered, the main device calculation owns dozens of coefficient and uncertainty values, and the sequence file keeps PendingOilRecipe inside sequence_detail. Everything reaches the window through Form1() returning a TForm1&. The result is that linking any one file drags in the definitions of the others. I plan to move the definitions into state modules split by concern: geometry, inputs, medium, composition, corrections, flow_results, selections and limits. Each file then includes only the headers it needs.

I also plan to replace Form1() with CalculationWindow(). Here I bind the result as a const CalculationControls&, and the SetText calls still go through it. That probably means the controls' setters are const members or act through handles, which I need to confirm in the new header. PendingOilRecipe drops its sequence_detail qualifier in both sequence files. The initial values have to survive the move exactly, for example PipeDiameterColdMm at 100.0 and ExtraUncertaintyCode at "1". Otherwise the first calculation gives different results. Behaviour should not change. A regression test should run a full calculation and compare its displayed dimensions (Dstorkallmm, dkallmm, hkallmm, in both mm and inch modes) and its results against the current output. The build also has to link with no duplicate or missing definitions.